The Windows test program has nothing that checks the resources FixWarden ships with. If the version block, the program icon or the manifest is broken or drifts, no test fails. We want a way to run the test program when it is built with FixWarden's resource file linked in and confirm three things. The file version must match an expected A.B.C.D, both as Windows reports it and as our own PE reader parses it. The icon must be present and visible. The manifest must request administrator rights without UI access and must have no compatibility section, since that would change the Windows version our edition detection sees.

Today the test executable has two modes. With no arguments it runs the full suite: registry round trips, icons, shell and so on. With `--version-facts NAME` it reports the version facts under a Wine setting chosen by the caller. Anything else prints a usage line and counts as a failure. No mode looks at the executable's own resources. The only place those resources exist in a testable form is a build that links FixWarden's resource file, so the checks have to live in something that can be built that way. I'll add a third mode, `--program-resources A.B.C.D`, that takes the expected version from the caller. The build probably knows the version, so passing it in keeps the test from hard-coding a number that changes every release. The usage text gets the new form too. The build scripts that produce the resource-linked variant and run it with the right version still need a look.

For the version, I'll read the program's own path through `winapi::moduleFileName()` and check two independent readers. The first is `winapi::fileVersion`, which fills four 16-bit parts; I'll join them with dots and compare the string to the argument. The second is `pe::fileVersionText` over a `pe::StdioSource` on the narrowed path. Comparing both against the same string catches a mismatch between what Windows sees and what our parser extracts. I'll also print the version so a failing run shows what was actually found.

For the icon, `winapi::executableIcon` should succeed on the program itself and yield `IconPixels`. A present but fully transparent icon would count as a regression, so I'll require at least one pixel with a nonzero alpha byte, plus a width of at least 16.

For the manifest, I'll use the plain resource API: `FindResourceW` on the current module with ID 1 and type 24 (RT_MANIFEST), then `LoadResource`, `SizeofResource` and `LockResource`. Each step is guarded so that a missing resource fails the case instead of crashing. The bytes are copied into a string and checked with substring searches for `level="requireAdministrator"` and `uiAccess="false"`. Substring matching is deliberately loose. It tolerates ordering differences but still pins the exact attribute values. The important negative check is that `supportedOS` does not appear. A compatibility section makes Windows report a newer version to the program, and the edition detection is written around what an unmanifested program sees. A test should lock that down so nobody adds a compatibility block casually.

Each group runs in its own `Case` so a failure points to version, icon or manifest specifically. The shared pass/fail tally and the final summary line stay as they are, so the caller still reads the exit code and the last line the same way.